The batch runner accepts options such as --unit, --library, --energy-cal, --fwhm-multiplier and --analyses. Nothing checks that each one actually reaches the analyses it is meant to change. A flag could be parsed and then silently dropped, and every existing test would still pass. I want each of these options pinned by a test that shows a visible effect in the written results. I also want the failure path covered: asking for an analysis that cannot run must be reported as that file's error, and the other analyses must not be written for it. Batch output is what users rely on, so a silent no-op option is a real bug.

The existing batch tests check that outputs do not depend on the number of workers, but none of them varies an analysis option and looks at what comes out. I want one test, run through RunInProcess against the workstation's mix file with --jobs 1, that changes one option at a time and checks a concrete effect in summary.csv or in the per-analysis text files.

To read results I need a small helper that turns summary.csv into nuclide rows keyed by name. The nuclide rows contain no quoted cells, so splitting on commas is enough. I strip any '\r' so line endings do not matter, and keep only lines with at least 10 cells whose second cell is "nuclide", keyed by the third cell. I read the activity from cell 6 and the found flag from cell 9. Each run needs its own output folder that outlives the lambda. So the lambda returns the exit code, the captured stderr and a shared_ptr to a TempFolder in a tuple, which keeps the folder alive while I read from it.

For the unit, I run once with the shape calibration and once more with --unit Bq. Cs-137 must be found in the dpm run with a positive activity, and the Bq figure must equal the dpm figure over 60 to a relative tolerance of 1e-12. The header must name activity_Bq. That tolerance only holds if the numbers in the CSV round-trip exactly, so I am also replacing NumberText's snprintf/strtod precision loop with std::to_chars. It gives the shortest round-trip text directly and does not depend on the C locale, which makes the written figures stable for this kind of comparison.

For the library, I point --library at basic.lib. Only its enabled nuclides should appear: exactly four rows, Co-60 present, Cs-134 absent because it is disabled there, and Ac-228 absent because it is not in that library. For the energy calibration, I take it from kConverter1024. That shifts every line, so Cs-137 should be reported as not found ("no"). That is a clear sign the option was applied rather than ignored.

The FWHM multiplier only matters when there is no shape calibration, so those two runs use --analyses peaks without --shape, at 0.5 and at 3. I only assert that the two mix.usf.peaks.txt files differ. Asserting exact peak lists would tie the test to the peak search details, which are not what I am testing here.

Last, the error path. With --analyses library,roi and no ROI set given, the process must exit with 1. Stderr must contain "mix.usf: the ROI analysis needs an ROI set", and mix.usf.library.txt must not exist. A file whose requested analyses cannot all run produces no partial output. I am probably relying on the runner already checking this before writing; if it does not, the test will show it and the runner needs a look. I use ASSERT on the exit codes of the runs that must succeed so that a failing run reports its stderr instead of cascading into confusing CSV lookups. The new code also needs the memory and tuple headers.